If I interrupt a flash dump with Ctrl-C or a termination signal while the device is still being opened, before the dump's first report, the stop is not handled the way it is during the dump. An empty "dump.bin.partial-…" file can be left behind. The dump should stop cleanly instead, exit with 128 plus the signal number, say "stopped on request after 0 of 8388608 bytes. No file was kept.", and leave no file.

In RunDumpCommand, the DumpFile is opened before OpenIdentified runs, and that is the point where the partial file is created on disk. The InterruptGuard and its StopRequest only come into being afterwards, in the inner block just before RunDumpToFile. So a signal that arrives while the device is being opened and identified falls outside the guard. It then probably gets default handling and kills the process, which skips the cleanup that removes the empty partial file.

I want to move the file open and OpenIdentified into the guarded block, so the guard is in place before the partial file exists. Creating the file after the device opens would shrink the window, but the guard would still not cover the slow device open. The early-return paths for an open error or a missing device stay as they are, inside the scope. Whether a stop set before the first read makes RunDumpToFile report 0 bytes and drop the file still needs a check. The test holds the dump at open with a 200 ms latency fault and waits for the partial file to appear. It then sends the signal and checks three things: the exit code, the message, and that no file starting with "dump.bin" is left.